When a block of cells is marked and carries a picture, moving the block makes the overlay scale that picture up to the grid pitch on every paint. For large blocks or high zoom this makes dragging sluggish, because the same scaling work is repeated for each repaint even though the pitch has not changed. Moving the block should be cheap and smooth, without giving up pixel-exact, unsmoothed enlargement or using unbounded memory on huge blocks.

Right now Paint calls painter.drawImage(pixels, Picture), where the target rectangle is the marked cells times Box.Pitch(). The picture is stored at one pixel per cell, so each draw scales it by the pitch. During a move, Repaint triggers paints repeatedly while the pitch stays the same, and all that scaling is wasted. I want to keep a grown copy of the picture at the pitch it was last drawn at. The copy is made with FastTransformation so cells stay crisp, and converted to ARGB32_Premultiplied so drawing it is a plain blit. Paint is const, so the cache members have to be mutable and are declared next to Picture in the header. SetPicture must clear both the grown copy and the stored pitch, so a new picture is never drawn with a stale copy.

A pitch of 0 is the "nothing cached" state. That is fine if the real pitch is always positive, but it is worth checking. Memory is the main edge case: a big block at a large pitch could need a huge image. So I cap the grown picture at 1 << 22 pixels, which is 16 MiB at four bytes each. Past the cap I fall back to drawing Picture scaled as before, and I remember the pitch so the size check is not redone on every paint. Tests should cover three things: a grown copy is reused at the same pitch, it is rebuilt after a pitch change or a new picture, and the fallback kicks in past the cap.